The procfs process table source does not follow the project's brace and line-length conventions. Namespace and control-block opening braces sit on the same line, and the process-id validation condition runs as one overlong line. The file should be brought in line with the house style so it reads consistently with the rest of the code, with no change in behaviour.

The file opens the procstop namespace and its anonymous namespace with braces on the same line. It does the same for the `if (!error)` block in readExecutableName and for the directory_iterator loop in ProcfsProcessTable::snapshot. The project's style elsewhere probably puts opening braces on their own line, so these spots stand out. The guard in parseProcessId checks for an empty name, a length over 10, and non-digit characters. All of that sits on one long line that is hard to scan. Running clang-format with the project configuration is the right approach, rather than hand-editing, so the result matches whatever tooling others run. I still need to confirm the config produces this brace style.

This is a whitespace and layout change only. The checks stay exactly the same: the length limit of 10, the isdigit predicate, the rejection of 0 and of values above 0xFFFFFFFF, the " (deleted)" suffix handling, and the error_code-driven iteration. I break the long condition before the `||` so each clause reads on its own. No new test is needed. The existing tests for id parsing and snapshotting should pass unchanged, and a clean rebuild confirms nothing else moved.